The source layout is inconsistent. Namespace closers are sometimes written with a space between the braces and sometimes without. Short catch handlers are spread over several lines in some places and kept on one in others. Overlong lines go past the column limit. The code should follow one formatting style throughout so diffs stay clean and readers are not distracted by noise.

This fuzz target closes its nested namespace with a spaced brace pair, `} }`, and its `try` around `idml::ReadIdmlDocument` ends with a three-line `catch (const DocumentError&)` block that only returns 0. Other files do the opposite. One puts the whole `try` on a single line. Elsewhere, `throw` statements and conditions run past the column limit, and continuation lines are indented inconsistently. The cause looks like a formatter style that was never applied across the tree. I want `}}` for the closer and a one-line catch body kept on the closing brace, while the `try` body goes on its own line. That means reformatting every affected file in one pass rather than hand-editing this one, so the style stays uniform.

Nothing should change in behaviour. The fuzzer still returns 0 on `DocumentError` and still builds the same dictionary. No new test is needed; the existing build and fuzz smoke runs should pass unchanged, and rerunning the formatter should leave no further edits.